The storage device's open, seek and packet-read calls report success or failure through their return values. Today a caller can drop those results without any warning, so a failed open, seek or packet read can go unnoticed and later reads work on the wrong data. I want the compiler to flag any call site that ignores these results. The same should hold across the related device, drive, player and recorder APIs.

Today CQXStorageDevice's Open, SeekSector, SeekPacket and both ReadPacket overloads return an int status. It is 1 or 0 for the packet reads, according to the comments. Nothing stops a caller from ignoring it. SeekPacket only positions the main handle for the next ReadPacket, so a failed seek that nobody checks leads straight to reading the wrong packet. I will mark these declarations [[nodiscard]]. I am not wrapping them in exceptions or a result type, because the int and bool convention runs through the whole codebase and the comments document it that way. I also mark the matching base declarations: CKWStorageDevice's virtual Open and SeekSector, and CQXPacketSource's pure ReadPacket. Then the intent holds for callers going through base pointers as well, not only through the derived class. Close, SetSectorCount and StartDataScan stay as they are. I also sort the includes so CQX4KPacket.h comes before CQXPacketSource.h.

The bigger job is the callers. Every site that now ignores one of these results will warn, and with warnings treated as errors the build will break. Each one needs a real check, or an explicit discard where ignoring the result is truly intended. I will probably do the same for KWRawDrive's Open, Seek and Read, the wave output, the recorder, the player, the frame loaders and the buffer Allocate in the same pass. There is no runtime behaviour to test. The check is that a clean build produces no unused-result warnings.